When a large lexicon is merged into the table, its text is kept in the row store's memory blocks. Suppose the merge is undone and a new edit then drops it from the undo history. Nothing refers to that text any more, yet its memory stays held until the whole table is replaced. Repeated merge, undo and edit cycles therefore keep growing memory use. Text that no table row and no undo step refers to any longer should be returned. Text of rows that an undo or redo can still bring back must stay intact.

The row store keeps text in a list of blocks, m_bloecke. Rows point into these blocks by raw pointer. haengeAn takes over another store's blocks as they are. Blocks go away only through clear. The undo history holds removed rows as Zeilen inside its changes, and those rows still point into the table's blocks. So the store cannot know on its own which blocks are dead. It needs its own rows plus every set of rows held elsewhere. I give it a way to free every block in which no such row's text lies, passing the outside rows in as a span of spans. That avoids making the store know about the history.

To find a row's block, I sort block indices by start address and use upper_bound. I compare with std::less on char pointers, because plain < between pointers into different allocations is not well defined. Neighbouring rows usually share a block, so I first check the block used last before searching. Rows with a null text are skipped. The last block is always kept, because new rows are written into it, even if no row uses it yet. With fewer than two blocks there is nothing to gain, so that case returns at once. Freed blocks go back through Grossspeicher::gib. The survivors are compacted in order, so the last block stays last, and the freed bytes are returned. I also add a byte count of all blocks so a test can watch the size.

On the table side, the Protokoll interface gains a way to list the row sets it holds. The Verlauf walks every step on the stack, including undone ones that can still be redone, plus the open step. The right moment to free is when a push drops undone steps that held rows. So pushes, including the obsolete empty step used by sorting, go through one helper. It checks the steps from index() onward for nonempty row changes before pushing, and frees afterwards.

The test should pin down several things. After a merge, the text size exceeds the base by the added text. Freeing while removed rows sit in an undoable step gives back nothing, and undo restores them. Freeing after undoing the merge while redo is still possible also gives back nothing, and redo restores the rows. A new edit after undo returns the size to its starting value, and the table content and further undo are still correct.